Callers that keep a reference or key to a database connection cannot tell a fresh connection from an earlier one that was closed. A new connection can take the old one's place and be mistaken for it. Each connection needs an identity that is never reused within the process.

Right now a connection object offers only path() and isOpen() as ways to tell it apart. Neither one is unique. Two connections to the same file share a path. Code that remembers a connection by its address or path, probably to keep cached state tied to it, can hand that state to a later connection that happens to land at the same address or reopen the same file. I want a number fixed at construction that never repeats in the process. A process-wide counter does that, where path or pointer comparison cannot.

The counter lives as a function-local static std::atomic inside a static helper, proximaSerie(). The member serie_ is const and is initialised from that helper, so every constructor gets a value without being touched. Making the counter atomic covers connections built on different threads. Numbering starts at 1, which leaves 0 free to mean "no connection" for anyone storing the value. The accessor serie() exposes the number. Callers that currently key state on the connection still need a look to switch to it.

A test should check two things. Two connections opened one after another, even on the same path, report different serie() values. A connection closed with close() and opened again keeps its own number.